Dialogs that are laid out by hand, such as the period pick, still get their long titles cut to a few letters by the window manager. Only built dialogs get enough width for the whole title today. Every modal dialog should be wide enough to show its whole title, while message boxes keep the size they choose for themselves.

Today the BuiltDialog constructor does the title sizing on its own. It measures the window title in a bold copy of the dialog font and reads the title bar height from the style. It then sets the minimum width to the larger of minimumSizeHint and DialogWidthForTitle. A QDialog laid out by hand never goes through that path, so a short dialog with a long title like "Select the graphic's period - plant.vlxd - Ripening room" still comes out cut. Every modal dialog passes through RunModal, so that is the one place to apply the sizing, whether a responder is installed or not. I am pulling the logic into KeepTitleWhole in the modal framework and moving DialogWidthForTitle there too. BuiltDialog then calls it, and its header includes the modal header instead of declaring the function itself.

There are two edge cases. QMessageBox sizes itself and its title is the short program name, so it is skipped. The new minimum is also the max of the existing minimumWidth, not only the size hint, so a width that is already larger is never shrunk. The test runs a plain QDialog and a QMessageBox through RunModal with a responder that rejects. The plain dialog's minimum width must exceed the bold title advance, and the box's minimum width must stay unchanged.